The message-history and clock story tests each carry their own copy of the README's first-trade walk-through. That copy covers logging on to both desks, answering the "No Security in LDB" and "not in Client Master" boxes, typing the ZDEMO00001 SL lending row, arrowing to token 150001 and pressing F1 for 50 at 100.50. The tests also open F3, Shift+F12 and Alt+F7 by hand. The same code is pasted across several story files, so every fix to the walk-through has to be made several times, and the copies drift apart. The story tests should instead use the shared story steps, so the walk-through lives in one place and these tests only state what they check.

Today `FirstTrade` does the whole start-up by itself. It adds two rules to the scripted user, calls `LogOnToBothDesks` with literal dealer ids, user and password, and types the lending row through `TypeLendingRow`. It then waits for token 150001 to show up using a local `RowOf`, presses Up or Down at most 8 times to reach that row, and calls `TypeLendingOrderWithF1`. Each test also builds `StoryWorld` with market 0 and calls `Start()` itself. The clock story then opens the outstanding orders window, order status and online backup by pressing keys and looking up windows through `gApp.GetTaskInfo` with a `dynamic_cast`. The local `kStepMs` of 120000 is probably defined the same way in every story file.

The other story files (newcomer, first-trade fit, contract) carry the same helpers, so I'm moving all of them onto shared steps at once. These are `StartAtBothDesks(kCMDealer, kLendingDealer, {answer::kNotInClientMasterNo})`, which returns an empty string on success, and `EnterTheFirstTrade(world, window)`. The world is built with `kCMDealer.market` instead of 0, and `StartAtBothDesks` takes over the explicit `Start()`. Window lookup becomes `StoryWorld::TaskWindow<T>(type)`, with an index where one is needed, as in the newcomer's message-ring loop. For the clock story I use `ShowTheRowsOutstandingOrders`, `world.OpenByKey<COrderStatusWin>(..., Qt::Key_F12, Qt::ShiftModifier)` with `AskOrderStatus`, and `OpenOnlineBackup` with `BackUpAllBorrow`. `OutstandingOrdersSteps.h` has to be included. `kStepMs` must now come from a shared header, and I need to confirm that it does before I drop the local constant.

I'm not just pulling `FirstTrade` up into a header as it stands. It also waits on `TradedOrderNumber`, which reads the individual database, and that check belongs to this file. The shared step should stop at "order entered, window open". `FirstTrade` keeps only the trade-number wait, plus the early return when `desks` is non-empty. That keeps the test from going on into the trade after a failed logon. It reports the failure with `EXPECT_EQ(desks, "")`, so the message shows what went wrong.

There are edge cases I have to keep. The old code also answered "No Security in LDB" with OK. I expect the shared start answers that itself, because only the client-master answer is passed in, but I still need to check it. `EnterTheFirstTrade` can fail fatally, so the `HasFatalFailure` check after it stays. In the old clock story, the orders window opened, and if it wasn't showing orders yet, a Return was pressed and the test waited for `IsShowingOrders`. The shared helper has to do the same, and it returns nullptr on failure, which I assert against. In the old order-status path the test typed the number and waited for `State() == 1`. `AskOrderStatus` returning a bool has to mean exactly that, and I keep `MessageLine` as the failure text. For the backup, the old code ticked "All Borrow" only if it wasn't already checked and then clicked OK. The shared step has to keep that "only if not checked" guard, or a second click would clear the box.

The focus handling changes too. The old code called `watch->setFocus()` before each key. `OpenByKey` and the other helpers presumably put focus on the market watch themselves. The message-history test still focuses the watch explicitly before Ctrl+F10, and that stays.

Nothing the tests check should change. The message-history test still needs a non-empty order number other than "0" and a full message window whose page holds the order's lines. The clock test still compares every shown time with the title bar under the BRT3 zone, and the backup status still has to start with "Last Backup taken at". After this, a failure in the walk-through would point at the shared steps rather than at a local copy.